orvane-admin can create a fresh database or write a UDL file, but it has no way to bring an existing SQLite or PostgreSQL database made by an older program version up to the current schema. Administrators need a command-line step that upgrades it and reports the schema version it ends up at.

Today main dispatches on `create`, which opens a TformDbMain and calls createSchema, and on `udl`; any other command falls through to usage(). TformDbMain is gaining upgradeSchema, which runs in one transaction and refuses a database made by a newer program, and schemaVersion. So the admin tool only needs a thin `upgrade` branch. It builds the TformDbMain from the same settings, opens it, calls upgradeSchema and prints the resulting version, so the operator can tell what state the database is in. I keep the version checks and the transaction inside TformDbMain rather than in the tool, because the program itself calls the same upgrade when it opens a database.

The usage text gets an `upgrade (--sqlite FILE | --postgres "...")` line, with no `--udl`. A refusal for a newer database probably surfaces through the tool's existing error handling, which still needs a look. A test should run `upgrade` against a database created at an earlier version and check the printed version. It should also check that a database from a newer program is rejected without being changed.